Two things in the POSIX file search differ from how DOS and Windows treat patterns. First, a pattern ending in ".*", such as "a*.*" or "a.*", should also match names that have no dot at all, as "*.*" already does. Today "abc" should match "a*.*", and "A" should match "a.*". Second, results come back in whatever order the file system gives them, so the same folder can list differently from one machine to another. Results should come in one fixed, case-blind order, with a stable tie-break, so listings and anything that works down them are predictable.

The searcher's tests currently hide the ordering question. The Names helper sorts the found names with std::sort before comparing, so every expectation is written in plain byte order: "B_Rules.TXT" comes before "a_news.txt" because capitals sort before lower case. That tells me the searcher itself probably passes on the directory order unchanged. Callers that show or process files in sequence get a listing that depends on the file system. For the matcher, the existing rows cover "*.*", case-blind names and literal brackets, but nothing pins what a trailing ".*" does after other characters. I suspect it currently requires a real dot there.

For the order, I want names compared as if upper-cased, with byte order as the tie-break when two names differ only in case. This fits the case-insensitive matching the searcher already does and gives a total order, so the result is deterministic. Upper-casing instead of lower-casing matters. It puts "_" (after "Z" in ASCII) after the letters, so "alpha" comes before "a_2" and "a_news.txt" before "B_Rules.TXT". Digits stay in plain byte order, so "10" sorts before "9". I won't add a natural numeric sort, because the goal is the DOS-style capital order and not a friendlier one. Sorting belongs in the searcher, not in each caller, so the test helper should stop sorting and check exactly what Find returns. Its std::sort and the algorithm include go away.

For the wildcard, a final ".*" should also accept the empty extension, so "a*.*" takes "abc" and "abc.txt". The prefix still has to match: ".abc" fails "a*.*" because the name must begin with "a". "a.*" takes "A" but not "ab", because the part before ".*" is a literal "a". "a?.*" takes "ab", since "?" consumes the "b" and the ".*" then matches nothing. I'll keep the special case to a ".*" at the very end of the pattern. A dot in the middle still has to match a real dot.

Existing expectations have to be reordered to the new sequence. The "*.*" listing becomes ".hidden", "a_news.txt", "B_Rules.TXT", "pipe", "sub". The "*.TXT" and "?_*" rows, and the relative-path search in the current directory, now put "a_news.txt" first. ".hidden" still comes first because "." sorts before letters.

A new test should create files deliberately out of order, so the file system's own order is unlikely to pass by chance. It should include mixed case, an underscore next to letters, multi-digit and single-digit numbers, and two names equal but for case ("README" and "readme"). The expected list is "10", "9", "AB", "alpha", "a_2", "beta", "Mid", "README", "readme", "zeta". That one list pins each rule: case-blind comparison, underscore after letters, digits by byte, and the byte-order tie-break.